The test for duty points at the end of a fan's range only covers the DDM 9-9 T with a free outlet, at two air volumes. The same end-of-range behaviour for ducted outlets and for larger fans in the DDM-T series is not checked. Without those cases, a regression there could slip through. The test should cover ducted duty points on bigger models too. The checks stay the same: 20 points in rising air volume, the duty point as the last one, and no empty row.

Today `DutyPointAtTheEndOfTheRangeIsTheLastCurvePoint` loops over pairs of air volume and static pressure. It always calls `fixture::puntoDiLavoro` with the outlet flag hard-coded to true, which the comment describes as a free outlet. It always looks up "DDM 9-9 T" after running the DDM-T selection. So the ducted case and the other sizes are never exercised, even though the curve-table logic should be the same for them.

I'll widen the case struct to carry a free-outlet flag (`libera`) and the fan name (`ventola`). The two existing cases keep their values with `libera` true. I'm adding 7000 m3/h at 300 Pa ducted on the DDM 10-10 T and 10000 m3/h at 300 Pa ducted on the DDM 12-12 T. I'm assuming these duty points really fall just past those fans' last grid point, which still needs confirming against the selection output. Parameterising the existing loop is simpler than duplicating the test. The fan name goes into `SCOPED_TRACE` so a failure points at the right case. The comment gets updated to say "free or ducted outlet". The rest of the test body keeps asserting the same table shape: 20 points, rising air volume, the duty point last, and no empty row.